Parsing of host-typed parameter text is tested twice: once per parameter in the parameter text tests, and again through the dispatcher's effString2Parameter path, which repeats many of the same strings. The duplicated tables are long, slow to read, and pin exact float results (one built with std::pow) that break on harmless changes to the value mapping. Keep one representative case per parsing rule at the parameter level, drop the redundant dispatcher-level table, and keep the test files free of includes nothing uses.

The dispatcher fixture has a test, String2ParameterSetsTheValueATextNamesExactlyOrNothing. It sends strings such as "1", "30", "1.1", "-60 dB", "dual mono" and "On" through effString2Parameter. For each one it checks the return value, the exact normalized value from plug.Get, and the text from Display. It then checks that refused strings change nothing and that only indices 0 to 11 answer. Most of this repeats what the parameter-level table in ParameterText.HostTextsNameExactValuesAndEverythingElseIsRefused already checks through ParseFromHost. The rest restates the normalization curve; the ratio case compares to static_cast<float>(std::pow(0.1 / 29.0, 0.5)) with exact equality.

I will remove that dispatcher test whole, not trim it. Keeping a smaller copy would still tie the dispatcher tests to the mapping math. Once it is gone, std::pow and the std::pair structured binding no longer appear in the file, so <cmath> and <utility> go too; I'll rebuild to confirm nothing else needed them. In the parameter text test, I'll shrink the taken table to one case per rule: surrounding whitespace and a "dB" suffix, a lowercase unit, a leading-dot number, a fractional ratio, clamping of attack ("300.5" to 300.0), case-insensitive " oN ", rounding of steps ("15.6" to 16), and the odd parameter's "-60.0" to -59.97.

Some coverage is lost that the parameter tests may not replace. The removed test checked that a refused string leaves every normalized value unchanged, and that out-of-range indices such as -1 and 12 return 0 without harm. I still need to look at whether TextsStayInThePublishedSizesAndBadRequestsWriteNothing or another dispatcher test covers bad indices for effString2Parameter. If none does, a short index-bounds check should stay.